The Sound View window is always closed when the program starts, even if it was open when the program last ended. Users who keep it open have to reopen it after every restart. It should come back open when it was open at the last exit, and stay closed otherwise.

Today the settings layer stores "Sound options", the other exit-time settings and the folder history. It does not store whether the Sound View window is open. In StartUp, MainWindow creates the SoundViewHost and leaves it closed, and SaveSettings writes nothing about it. I am adding a read/write pair next to WriteSoundOptions in this header, with the same optional login argument. It stores a number under a "Sound view" value. A read failure or a missing value has to mean "closed", so a fresh or damaged store never pops the window open. The write reports failure instead of throwing, like its neighbours.

SettingsGlue gets thin wrappers around the pair. StartUp calls Open when the stored flag is set. SaveSettings stores the current open state, which probably means MainWindow needs the sound_view_host header. A test should run three starts in a row: closed, then opened before exit and back open on restart, then closed before exit and still closed on the next start.